Undo is not reliable. It always rolls back to the newest snapshot in the backups folder. When that snapshot already matches the ledger as it stands, for example the one taken as the last run ended, pressing Undo or Ctrl+Z changes nothing while the app claims it undid something. The confirmation is also vague. It says "Undo the last change?" and gives only a filename. Undo should go back to the last point that actually differs from the ledger now. Its question should name the change being undone, and it should say plainly when there is nothing to undo.

Right now `undo()` takes no arguments. It calls `ledger::newest_snapshot` on `paths::backups_dir()`, and if that finds nothing it alerts "Nothing to undo yet — no snapshot has been taken." Otherwise it asks a fixed question with the snapshot's filename. The problem is that "newest" is not the same as "useful". A snapshot whose contents match the live ledger would restore to the same state, so Undo has to skip past it. That needs the db, so `undo` takes `ledger::Db&`, and both dispatch entries, "ACT:UNDO" and `UNDO_SHORTCUT_KEY`, pass `c.db`. Ledger code then picks the snapshot, via a `ledger::undo_snapshot(db, dir)` I'll add, rather than a filename sort here.

When no usable snapshot exists, I split the message. If `newest_snapshot` still finds one, the ledger is exactly as its newest snapshot holds it. If not, the old "no snapshot yet" wording stays. For the question, the action path records what each undo point was taken before. It does this only when the action changed the ledger and the snapshot didn't fail. I read that back with `snapshot_description` and quote it: "Undo 'Add transaction: Tesco £45.99'?". Older snapshots with no description fall back to "Undo the last change?". The filename line and the "Undo last change" title stay the same.

Tests should pin several cases. With a snapshot identical to the ledger, Undo refuses with the new message. After an insert, it offers the newest snapshot and restores only on yes. Ctrl+Z on the register names the transaction in its question.